The plotters (Cartesian, implicit, parameter, axes, shading) are built against the whole plot engine. That ties every frame's drawing to one long-lived object and its mutable state. Painting a single frame should be a self-contained step that gets the painter, view and document it needs. That way a frame can be drawn and tested on its own.

Today TCartesianPlotter takes a TPlotEngine& in its constructor and keeps it as e_, reading Settings from it for s_. Its sibling helpers follow the same pattern. Plot geometry such as Tmin, Tmax and PlotStep is read from the settings record. The per-frame rendering work now lives in a TPlotRenderer, built from the document, parsers, painter, a TPlotView, a TFrame and a TPaintFeedback. It exposes Settings, Parser1, Context, View, canvas(), graphColour() and stopRequested(). So the plotters should hold a TPlotRenderer& instead and include PlotRenderer.h rather than PlotEngine.h.

I retype the reference rather than adding a new abstract interface. The renderer already offers the members the plotters use, so the body of this class probably needs no changes beyond the type. Any geometry reads should move to e_.View, as the parameter plotter does. The other helpers switch in step, and TPlotRenderer::render and drawSlot construct them with *this. A test should render a frame through TPlotRenderer and check that a Cartesian slot, including an INV (swapped) one, draws as before.